When the arrow keys stop on the first cell of a roster-table row, a screen reader speaks only that cell's text. The rest of the row is carried in the description, which readers skip for a focused label. The whole row should be spoken when its first cell takes focus.

Today the accessible Name of a clickable falls back to its accessibleText(). The rest of the row reaches assistive technology only through the Description, built from ScreenWindow's cell description, so focusing a row head reads just the name, e.g. the wrestler's name with no Draw, Wages or Value. I want the accessible interface to append ", " and the row's remaining description to the Name, but only for row heads and only when that description is non-empty. An explicit accessibleName from the def still wins. The interface needs to ask the window whether a widget is a row head. ScreenWindow already answers that inline with a std::find over rowHeads_ in handleKey, so I'll move it into a public const isRowHead beside rowHeads() and reuse it in handleKey rather than duplicating the search.

The Description stays as it is, so the rest of the row is in both Name and Description. Other cells such as Draw keep their column-plus-row description. The table test should expect the name cell's Name to be the name plus the rest, with the Description unchanged. The Form16 championship label should now read its title plus "Champion …" as its Name. A header cell should still be plain "Name" with an empty description.